The throughput benchmark for the status workers queues plain statements on vtdb_vtstatus. The daemon now carries out only jobs signed as the module signs them, unless accept_unsigned_jobs=1 is set in the connector configuration. So the benchmark's jobs would be dropped and its statements-per-second figure would mean nothing. It should measure the status workers on signed jobs, which is what the module really sends. It should also report the rate for unsigned jobs accepted through that setting, with the ratio between the two, so the cost of verification can be seen next to the existing comparisons.

Today `main` writes the connector configuration once, before any measuring. It sets `vtstatus_workers` to the requested count and the perfdata and notify workers to zero. `queue_all` then submits each `statement(i)` as its own background job on vtdb_vtstatus, and `through_daemon` starts the daemon and times the drain through `drain_rate`. Those plain jobs were fine while the daemon took anything from the queue. Now a status worker drops a job that is not signed for its own queue, unless `accept_unsigned_jobs=1` is set. With the current configuration, every queued statement would be discarded and the measured rate would be nonsense.

The primary number should come from signed jobs, because that is what the module submits in production. I give `queue_all` a `sign` flag. When it is set, each statement goes through `vtt::signed_job("vtdb_vtstatus", ...)` before `gearman_client_do_background`. It stays one job per statement, as before. The flag defaults to false, so any other caller of `queue_all` keeps queuing plain statements; I still need to check where else it is called.

I also want the unsigned path as a baseline. It shows what verification costs the workers, next to the minimal libgearman+MariaDB workers and the direct execution the benchmark already reports. Unsigned jobs only run when the daemon is told to accept them, so the configuration has to differ between the two daemon runs. Writing it once in `main` no longer works. I could write it twice from the loop in `main`, but the setting has to match the way the jobs were queued. Tying them together in `through_daemon` keeps them from drifting apart. So `through_daemon` takes the worker count and `sign`. It writes `vtstatus_workers=N`, zero perfdata and notify workers, and `accept_unsigned_jobs` set to 0 for signed runs and 1 for unsigned ones, then queues and starts the daemon. I drop the single write in `main`. The saved configuration is still restored after the rounds, so the last write from `through_daemon` does not leak out.

The rounds already alternate the two worker kinds and keep the best of each. I add the unsigned daemon run as a third step in each round, with its own `reset_table` first, and keep its best in `unsigned_queued`. That way a slow moment on a shared machine hits all three alike. I set `accept_unsigned_jobs=0` explicitly for the signed run rather than leaving it out. Then a signed run never accepts unsigned jobs because of what the previous run wrote, and a signing mistake would show up as a stalled drain instead of a quietly inflated number.

The output line for the status workers now says "signed". A new line gives the unsigned rate and the signed/unsigned ratio, and the existing ratios against the minimal workers and direct execution stay based on the signed rate. If the unsigned run fails and returns zero, the ratio divides by zero. That is the same risk the existing ratios already carry, so I leave it as it is.

This is a benchmark, not a test, so there is nothing to assert. The check is that both daemon runs actually drain all n rows. If the signed run stalls, either the signing helper or the queue name is wrong. The key-file and rejection behaviour is covered by the daemon and security tests, not here.